When a device leaves some value slots unanswered during an all-values read, those rows show an empty serial or a zero coefficient that looks like a real reading. Such rows should say plainly that they were not read, so nobody mistakes a failed read for real data.

Today ReadAllValues fills the list with FillRows straight from what the read left behind. A failed slot therefore shows as empty text, or as "0.0000000e+00" for a coefficient. The test for the Osprey, with slots 0 and 3 failed, checks exactly those misleading values in rows 1 and 4. The failure is already known, because saved.failedSlots holds the failed slots and saving is already refused. Only the display hides it.

After FillRows I plan to walk the rows this read added, starting from the row count taken before filling. Each row whose rule slot is in failedSlots gets its data column set to a "not read" marker. I also cover a failed firmware version on the first row, except for the Lantern layout. Rows with a negative slot are not looked up in failedSlots. Changing the cells probably flags the list as edited, so I call MarkSaved afterwards. The test should expect "(not read)" in rows 1 and 4. Neighbouring rows should keep their own values, and the save should still be refused.